When a 2G binary data file exists but yields no measurement steps, the loader returns false and leaves the error message empty. The text-format readers explain the same situation, so the binary path is the odd one out. A user then sees the load fail with no hint why. It should say whether the file is empty, ends inside its header (cut short, or not a 2G data file at all), or is complete but holds no step, so the user can tell a broken file from a real but empty measurement.

Right now load2Gbinary skips the two counted header blocks, the fixed words and the name, reads the steps, and at the end returns false without comment when sample.numSteps is 0. The error string is filled only on the exception path. The lengths of the counted blocks are read with in.word() and handed straight to skip, so nothing is kept that could explain the failure later.

I want to keep the two block lengths as l1 and l2 and work out where the header should end: the 10 bytes of the length words and fixed words, plus l1, l2 and kFixedHeaderLength. I also record in.length(). Both values go into locals declared before the try, so they are still there at the numSteps check. A small helper, noStepReason, turns the pair into a message. A length of zero means empty. A length below the header end means the file stops inside the header. Anything else means the file holds no step. Building the message after the read is simpler than throwing from inside the reader, and it leaves the current exception handling alone.

Edge case: if the stream throws before length is set, the catch path handles it as it does today. If nothing throws, both values are set by the time numSteps is checked. Whether LittleEndianReader::length exists and returns the full file size still needs a look. Tests should cover a zero-byte file, a file cut off partway through the header, and a file with a full header and no steps, checking the message in each case and that the function still returns false.